When the hero is defeated, the retry, game over or restart comes one fixed second after the defeat. That happens even when the hero's death effect runs longer, so the effect is cut off. The vanish should play its death effect out, then a second, before the scene moves on.

Right now the play scene counts frames in m_nDeathFrames. Once that count passes g_SceneManager.m_nFrameRate it calls HandleDeath, and it never looks at how long the hero's death effect runs. The drawing already knows when the vanish is done, because DrawDefeated returns nonzero when it is over. So the stage drawing should record that and the scene should read it, instead of the scene keeping its own clock. I'll add a flag on cStageDraw that DrawPlayer sets when DrawDefeated reports the end. It clears whenever the hero is drawn alive, in Init, and in HandleDeath, so a retry doesn't inherit a stale value. StatePlay then waits on the flag rather than the counter, and m_nDeathFrames goes away.

Separately, this header still holds a cScreenColor that the screen-colour command never reaches. The command sets the presentation's m_vScreenColor, the last command's parameters, instead. So I'll drop the member and the include here, give the presentation a cScreenColor in place of m_vScreenColor for the command to set, and have DrawStage draw m_Present.m_ScreenColor.

A test should run a long death effect and check that the actor lasts about the effect's length, is drawn through it, and only then goes.